Suspending a run with Ctrl-Z and resuming it with fg is not handled well. While the simulator is stopped, the terminal is left in the run's single-key mode, so the shell is hard to use. After fg, the run does not reliably get its mode back. The debugger's line editor has the same problem at its prompt. The wanted behaviour has three parts. While stopped, the terminal is exactly as it was before the run. When continued, the simulator again reacts to single keys, with Escape acting at once. The debugger regains its editing mode and shows its prompt, without echoing input twice. A pseudo-terminal test should guard all of this.

The terminal test harness opens a pseudo-terminal and forks a child that makes the slave its controlling terminal. The child changes into the test directory and runs execl on the simulator with no arguments. That harness cannot test job control, for two reasons. It can only start the simulator, and only without a program file. And the program it starts has no shell-like parent in the same session. A stop signal sent to a process group whose members have no such parent is dropped, so a Ctrl-Z would never actually stop anything.

I will extend the session so it takes a command vector, defaulting to just simulator_path(), and an as_job flag. With as_job, the forked child forks once more and waits with waitpid, acting as the shell. The grandchild puts itself in its own process group with setpgid. It then makes that group the foreground with tcsetpgrp, ignoring SIGTTOU around the call because it is not yet the foreground group, and then calls execv. The waiting parent exits with the job's status, or 128 plus the signal number if the job was killed. That keeps wait_exit meaningful. Because execv does not search PATH, the commands must be full paths: simulator_path() and DEBUGGER_PATH. Building the argv needs mutable strings, so the command vector is taken by value; this is also why the header for vector is needed.

To deliver the stop, I will add a method that looks up the terminal's foreground group with tcgetpgrp on the master side and signals the whole group, as the terminal does for Ctrl-Z. I prefer this to typing the Ctrl-Z byte. The simulator's key mode probably keeps ISIG, but a line editor may well turn it off. Signalling directly tests the stop-and-continue handling without depending on each program's signal-key setting.

The simulator half of the test writes a two-word endless loop, "0 48 0" (jmp 0), as the object file and starts it as a job. It waits for the "\b|" output and checks key mode. It then sends SIGTSTP and polls until the slave's settings equal the settings from before the run. The polling goes through read_for, so the output keeps being drained while the program spins. After SIGCONT it expects key mode again, types Escape, and expects exit status 255, "-user terminated-", and restored settings. The test also notes that the settings before the run had ICANON set, since "as before" should mean line mode with echo.

The debugger half waits for "(debugger) " and records whether the editor has ICANON off. It stops the debugger, expects the original settings, and continues it. If the editor was in its editing mode, the test expects that mode back and a fresh prompt after a mark taken at the moment of continuing. It then types "quit\r", expects exit status 0, and checks that "quit" appears at most once after the mark. A second copy would mean that both the terminal and the editor echoed it. Finally it checks that the settings are restored.

This test depends on the console's handlers for SIGTSTP and SIGCONT. While stopped they should put back the saved settings, and when continued they should reapply the run's key settings. The debugger's line editor needs equivalent handling, which still needs a look. The delays and timeouts stay generous, up to 5 seconds per wait, so that slow machines do not make the test flaky.